Tests that need to read back what a camera draws can't do it today. The frame-capture draw callback is private to the test viewer's implementation file. Tests with their own cameras, or their own render setups, should be able to reuse that capture instead of each writing a copy.

Right now CaptureCallback sits in an anonymous namespace in the test helper source file. The test viewer uses it to read each pbuffer frame into its captured image. On every draw it takes the current camera's viewport and calls readPixels over the full width and height as GL_RGB unsigned bytes. The callback holds a raw osg::Image pointer. That works inside the viewer, because TestViewer owns the image through captured_. A callback handed out to other code can't count on that.

I'll move the class declaration into the header next to rectangle and TestViewer, and keep the operator() body in the source file. I'll also make the member an osg::ref_ptr, so the image stays alive as long as any camera keeps the callback. The header comment should say that rows come out bottom row first, since readPixels follows GL's origin. TestViewer's constructor should still attach it unchanged. Tests should check that a frame from the pbuffer still lands in the image at the viewport's size, and that the bottom-left pixel is the one at row 0.